Today a designer window takes ownership of an open connection object, and the saved connection record doubles as the live session. Editing or deleting that record therefore affects whatever is using it. Keep the session separate from its record, so a window's session stays usable until the window lets go of it. This test helper, which connects a designer to an SQLite file, has to follow the new way of opening.

The helper builds a TConnection on the heap, names it "shop database", and sets its FText to a QSQLITE connection string for the given file and its FCatalog to SQLite3. It then calls Open() on the record and passes the unique_ptr into Designer.SetConnection. That ties the live session to the saved record. The designer now holds a TSessionRegistry reference and keeps only a key. Its SetConnection takes a TLiveSession pointer, and it closes the previous session whenever the key changes.

So the record can be an ordinary local value. I fill it in the same way and open it through Designer.Sessions().Open(connection), then hand over the address of the resulting session. The local record can go out of scope right after, because the registry owns the session and the designer's destructor closes it by key. This probably needs a Sessions() accessor on TfrmDesigner, which I still need to check. Tests that use this helper should still find the designer connected, with the provider showing "shop database".